Mixed EPUBs lay out wrongly. A chapter can declare itself pre-paginated in its spine item, for example a comic page or cover inside a reflowable book, but today it is treated like flowing text. In scroll mode such a page is also stretched to the column width. A fixed chapter should show as one page at its own viewport, with its own proportions, in paged mode and in scroll mode.

Today viewportOf only returns a size when the whole book, m_epubBook->isFixedLayout(), is fixed. So a pre-paginated spine item inside a flowing book never gets its viewport. In ensurePageView, scroll mode always uses the column frame, and only paged mode goes through fittedPageFrame. The reader now gives each chapter its own layout, taken from its spine properties or else from the book's metadata. The book's meta.layout is set to fixed only when every chapter is fixed. That means the per-chapter flag is the one to trust, not the book's.

I'll add isFixedChapter(entry), which checks entry.chapter->isFixedLayout(), and use it in viewportOf. In ensurePageView I'll look up the entry for the page number. A fixed page then takes fittedPageFrame even while scrolling, and a flowing page keeps the column frame. A missing entry counts as flowing. Pagination also has to treat a fixed chapter as a single page, which is what chapterPagesFor is declared for. Tests should cover a reflowable book with one pre-paginated spine item. That item should keep its viewport aspect in both modes and count as exactly one page. An all-fixed book should behave as before.